The reach index keeps its own hand-written treap: a node pool with a free list, its own split, join and recursive erase, and its own random generator for priorities. The project already has treap code used elsewhere, so this is a second copy of the same balancing logic to keep correct and maintain. The index should be built on that shared treap code instead, with its behaviour unchanged: the same answers from `add`, `holding` and `clear`, each owner reported at most once, and each owner's intervals still kept disjoint. Only the interval-specific parts should stay in this class.

Today `ReachIndex` stores intervals in `nodes_`, where index 0 stands for no node and erased slots go on `free_` for reuse. It draws priorities from `state_` through `next_priority`, which is why it needs a constructor to seed it. It balances with its own `split`, `join` and recursive `erase`. Nodes are ordered by start, and ties are broken by owner through `std::less<Owner>` in `before`. Each node keeps `latest`, the latest end in its subtree, so that `holding` can skip subtrees that end before `now`. Apart from the ordering, the `latest` summary and the owner payload, none of this is specific to intervals.

I will make the node type fit the project's shared treap template, `summaries::Treaps<Node>`. It probably expects a field named `key` along with `priority`, `left` and `right`, so `start` becomes `key`. Child links become plain `uint32_t`, and a root handle replaces `Index` and `NONE`. What stays here is the interval logic: `precedes` for the start-then-owner order, with the node first as the template probably wants; `pull` to recompute `latest`; `insert`; `erase`; and the `holding` walk. I drop the free list instead of adding one to the shared pool. Erased nodes stay in the pool until `clear`, and since each mark adds at most one node, the pool stays bounded by the number of marks. The constructor goes because the priorities move out of this class. `empty()` goes too, so I still need to check whether any caller uses it and switch it to `by_owner_` or drop it.

Tests should pin down the following. Two owners with equal starts are both kept and found. `latest` stays correct after inserts and erases that reshape the tree, so that `holding` never misses an interval whose end reaches `now`. An owner with several intervals holding `now` is reported once. Erased intervals are no longer reported. After `clear`, the index reports nothing and accepts new marks.